The writer always chooses the cheapest coding plan for each frame on its own. Tools and tests have no way to make it use one particular encoding, so a given coding path cannot be exercised or produced on purpose. A caller should be able to limit which plans are tried.

Right now Writer::choosePlan walks every candidate CodingPlan. It skips any plan the coder cannot build and compresses the rest at trialLevel. It then keeps the best delta and the best key plan, weighed with keyPreference. The only existing knobs are coarse: coded turns off 1.1 packing and rowDelta controls 1.0 rows. Neither lets a test say "use exactly this plan". Adding a boolean per plan kind would not scale with the plan list, so I'll add an optional predicate to WriterOptions. It takes a CodingPlan and returns whether that plan may be tried. choosePlan skips rejected plans before building them, so they cost no trial compression.

When the predicate is unset, behaviour stays as it is today. When it rejects every plan, the frame should fail to write rather than fall back quietly. The existing "nothing built" outcome of choosePlan probably already covers that, but it needs a check. Tests should pin two things: a predicate that accepts one plan produces exactly that encoding, and a predicate that accepts nothing makes the write fail.